The crash test that kills the process during the apply of B's many new clients does not reliably kill it mid-write. It stops waiting as soon as the rollback journal file exists, which can happen before any page has gone into it. So the test may pass without ever exercising a real rollback. It also never checks that a half-done apply is actually undone. The test should kill only once the journal holds pages, and then confirm that the apply was rolled back rather than half-kept.

The test's wait loop spins until the journal path exists, "synced\n" shows up on the process's output, or 120 seconds pass. Then it sends SIGKILL. Existence is a weak signal. The journal file can be present while still empty, before SQLite has copied any original page into it, so the kill may land before the apply has touched the store. Afterwards the test accepts either 1 or kClients + 1 clients. A missed rollback and an early kill therefore look the same.

I'll wait on the journal's size instead: loop while QFileInfo(journal).size() is 0. A missing file also reports 0, so one condition covers both "not yet created" and "created but empty". After the kill I'll read the size again and keep whether the journal held pages. When it did, the apply was in flight, so the store must come back with only A's one client. That becomes a separate expectation with its own message. The existing "1 or all" check stays as it is, because on a very busy machine the whole apply can finish between two looks, and then the kill comes after "synced" with an empty or absent journal.

integrityOf needs a look too. It opens the store read-only. A hot journal left by a kill cannot be rolled back on such a connection ("attempt to write a readonly database"), and its only failure text is a bare "cannot be opened". I'll open it read-write, the way the application does. If the integrity check yields nothing, I'll report SQLite's own error message so a failure says why. Its header comment should say that it checks the file as the next open finds it.